The C++ sources are formatted inconsistently. Some calls and declarations align wrapped arguments under the opening parenthesis. Others use a plain four-space continuation. Constructor initializer lists are sometimes packed onto one line, long lines run past the usual width, and include blocks are not always sorted. This makes reviews noisy, because every edit risks re-wrapping neighbouring lines by hand. I want the whole project, including the tests, brought to one consistent style that the project's formatter can reproduce. The change must be layout only, with no behaviour change anywhere.

Right now the report module mixes two wrapping conventions. The constructor of TDataModuleReport puts both initializers, ReportQuery and m_dm, on one line. ReplaceReportClauses, RunReport and RunItemsListReport align their continuation parameters under the opening parenthesis. The PrepareReport call inside the prepare lambda aligns its arguments the same way. Other files use a four-space continuation instead, for example the Items.setSql continuation in the TDataModule1 constructor. The test sources also have lines that run past the width limit and an include block where "db/FieldKind.h" sits before "db/DbFixture.h".

The cause is simply that nothing enforces a single style, so each author wrapped by hand. I don't want to fix this file by file by eye. That only moves the inconsistency around. The better approach is to settle on one formatter style and run it over every source, tests included. From then on, any new code can be checked mechanically. The style I'm aiming for has these rules:
- constructor initializers break before the comma, one per line;
- wrapped arguments use a fixed continuation indent rather than alignment after the bracket, so a long parameter list may break right after the opening parenthesis when the rest then fits on one line;
- includes are sorted within their block.

The edge cases are the places where a formatter makes non-obvious choices. The PrepareReport call has a lambda as its third argument, and the formatter will probably break right after the opening parenthesis and keep the lambda on its own line. That looks different from its neighbours, but it is what the tool produces, so I accept it rather than hand-tweaking. Adjacent string literals, such as the SQL text in the schema tests, get re-split or moved to a new line. I must make sure no literal's content changes, only where the pieces break. Reordering includes in the test file is the one edit that could in principle change meaning. I still need to confirm that the test headers are self-contained and don't rely on being included in a particular order. Braced initializer lists, like the declareFields table and the JetTable definitions, get re-packed, and I should check the element order stays the same.

Every file the formatter touches comes along in the same change: the data module, the report module, the schema and migration tests, and any other source. A half-formatted tree would defeat the purpose. No logic, identifier, string content or signature should differ. Reading the result, each hunk should be explainable purely as whitespace, line breaks or include order.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing test suite still passes unchanged. That covers the schema checks and the report code paths through RunReport and RunItemsListReport. It is also worth running the formatter a second time to confirm it makes no further edits, so the result is stable and can be enforced from now on.